A download can grow without bound today. If a server announces a file far larger than the archive we expect, or simply never stops sending, the launcher keeps writing to the partial file until the disk fills. The file on disk should never get larger than the pinned size, or a generous ceiling when no size is pinned. An overlong partial file is useless and should be discarded, not resumed. When every attempt fails this way, the message should give the address and both sizes so the user can see which mirror is misbehaving.

Right now the attempt in the downloader writes each piece it receives straight into the partial file. It checks only for cancellation, a write failure and the status. Nothing compares what has been written with the size the entry pins. A server that streams forever, or one that announces a huge length, is bounded only by the low-speed timeout, and that never fires while bytes keep coming. The disk fills, and the partial file is then kept to be resumed from, so the next attempt asks for a range past the garbage.

The plan is to give each attempt a limit: the entry's pinned size, or a 4 GiB ceiling when nothing is pinned. The write callback checks the limit before writing. If written has already reached the limit, or the incoming piece would pass it, the callback marks the attempt too long, records "the server sends more than the N bytes expected (at least M)", and stops, so the file never holds more than the limit. Checking after the write would be simpler, but it lets one buffer's worth spill over, and I want the bound to be exact. An announced length above the limit should end the transfer before any body arrives, with the "announces X bytes, more than the N expected" message. The too-long flag must make the caller delete the partial file rather than keep it for resuming.

For the tests I need the helper server to fake an endless body. That means a fault that returns 200 with a chunked provider writing zeros forever, and it should obey the existing times count so a later request gets the real file. I also need a 5 GiB sparse file served from disk, made with resize_file, so the announced length really is over the limit without using that much space.

The first test sets one endless response and tracks the largest size seen, both from the progress callback and from the partial file on disk. It then checks that this never passes the body size, that the archive comes out whole, and that there are exactly two requests, the second with no Range header, which proves the partial file was thrown away. The second test points the main address at the huge file and the mirror at a permanently endless body. It expects "Could not download thing after 4 attempts." with eight following lines, each either the exact announced-size line for the URL or starting with the sent-size line for the mirror. At the end neither the partial file nor the archive may exist.